Turrets in an attack should stay where they stand and fire at any enemy within their guns, whatever the attack's flag says. A portal delay that runs past its window should fall due at the window's end. The protocol history's version 7 note must record both changes.

The kProtocolHistory table pairs each protocol version with two digests and a comment listing what changed in behaviour. Version 7's comment currently covers launch waiting, units aimed beyond their guns, units at rest joining the free-destination search, and the opponent's carrier and home groups going beside their base. The turret and portal changes also alter what peers compute. If the comment leaves them out, anyone reading the table will misjudge what 7 means. I am folding them into 7 rather than adding an 8 entry, because 7 is probably still the version in progress and nothing has shipped against it.

The digest pair for 7 stays as it is. I still need to check what those digests hash. If it covers the turret or portal logic, they must be recomputed. A test should pin down two behaviours. A turret in an attack does not move, and it engages an in-range enemy with the flag both set and unset. A portal delay beyond its window resolves exactly at the window's end, not after it.